When an update's install pass fails and rolls back, the installed files come back correctly, but folders that the update made for brand-new files stay behind as empty leftovers. Worse, these folders are made during download, before the install journal exists, so an interrupted run leaves them with no record of them. A rolled-back or undone update should leave the installation folder exactly as it was, folders included. The crash tests should also be able to end the process during cleanup after commit, and the test-only hook should not reach into the product's reporting interface.

Right now the download loop calls CreateFolderOf on each entry's local path as well as its temp path. The folders a new file needs in the installation folder therefore exist long before the install pass writes its journal. If the pass later fails, RestoreAndFail removes the moved-in files and moves the set-aside copies back. Nothing removes the folders. If the process ends before the journal is written, nothing records that those folders were ever made. For a file like sub\deep\c.txt, an empty sub\deep survives every rollback.

The fix is to create a new file's folders inside the install loop, right before its MoveFileExW from temp to local. At that point the journal is already on disk, so any folder made belongs to a pass that can be undone. On rollback, once every step is restored, I walk the steps last first. For each step that had no installed file before the pass, I remove its empty parent folders, innermost first. I stop at the first folder that won't go, and I never touch the installation folder itself. That needs hadInstalled on InstallStep, taken from plan.back() when the step is built. The separate plan array then stops being the source of truth inside the loop. Folders come out only when restored is true. If anything is still out of place, the journal stays and the next start handles it. So the folder helper has to tolerate a second call, passing over folders that are already gone. The undoing of an interrupted journal at start probably wants the same helper after it succeeds. That path still needs a look.

I could have recorded each created folder in the journal instead. That would mean a new journal record kind and more format churn. Deciding from what is on disk matches how UndoStep already works. A folder that holds other files simply survives, because RemoveDirectoryW refuses it.

The install points need reworking too. Today a running point counter is threaded through the loop and into RestoreAndFail, and it is bumped by two after each move. The report object carries an InstallPoint callback. CompleteInterruptedInstall takes a hook and a context through a small Points class. That is fiddly and easy to get wrong. It also puts a test concern on UpdateReport. I want a single parameterless PassInstallPoint that is compiled in only under UPDATER_INSTALL_POINTS and set through SetInstallPointHook. In the product build it is an inline no-op in an unnamed namespace, so test objects and product objects can still link together. The count moves into the test child. PassPoint and the point parameter go away, and InstallPoint on the report probably goes as well.

I also want points around removing each set-aside copy after the commit record. A kill there must leave a state that the next start finishes rather than undoes. The folder removals in the helper get points too, so a kill mid-cleanup is exercised.

The test should kill the child, by TerminateProcess or by SIGKILL under Wine, at every point of the pass. With the test's files that is 12 points through the moves and 16 with the post-commit removals. It should do the same for every point of a spoiled pass's rollback and of the next start's undoing. Snapshots must include folders. That way, after a rollback, sub\deep is absent and sub survives, since it held b.txt before. A kill before the commit point must restore the old tree exactly, folders included. A kill at or after the commit point must end at the new tree.